The MFD hot keys are registered with raw hex scan codes such as 0x1a, 0x401a and 0x201a, with no comment on which keys they mean. This makes the bindings hard to read and to check against the controls. They should read as named keys and modifiers, matching the rest of the key registration code.

register_mfd_keys binds seven codes by hand. 0x1a and 0x1b are the left and right bracket scan codes, and 0x1e is A. A high bit is ORed in for the modifiers: 0x4000 for Shift and 0x2000 for Ctrl. So a bare bracket or Shift plus a bracket steps that MFD, Ctrl plus a bracket toggles it, and A moves MFD focus. A reader has to know the scan table and the modifier bit layout to follow any of this. Other files use names like SCAN_E and KEY_CTRL, so this file is inconsistent with them.

I'll write each binding as KEY_SHIFT or KEY_CTRL ORed with SCAN_LEFT_BRACKET, SCAN_RIGHT_BRACKET or SCAN_A. Before I do, I need to confirm three things. KEY_SHIFT must equal 0x4000 and KEY_CTRL must equal 0x2000. The bracket constants must be defined in the shared key header as 0x1a and 0x1b. Some file declares a local SCAN_A of 0x1e; that moves to the shared header so the names don't collide. The handlers and their pairing should stay exactly as they are. The simplest test is that each named expression evaluates to the same integer as the old literal.